The crest factor reduction tool's progress bar jumps back to zero on every pass, so users see it fill and reset over and over instead of moving forward steadily. It should advance once per pass across the whole run, while cancelling still works as before.

Apply in this tool runs up to kCfrPasses passes. Each pass calls CfrPass with the caller's ToolContext. CfrPass probably reports its own sweep progress through that context, so the shared bar restarts at zero on every pass. The outer loop never reports progress itself; it sets keptPartial, sets the status text with the pass number and PAR, and records a per-pass PAR result.

I'll give CfrPass a separate local ToolContext. It copies only ctx.stop, so cancellation still reaches the inner sweeps, and any progress or status CfrPass emits goes nowhere. After each successful pass the loop reports 100*(pass+1)/kCfrPasses on the real ctx. I still need to check whether CfrPass writes anything else to the context that the caller reads, such as results, keptPartial or status. If it does, that now goes to the quiet context and is lost. An early return through Finish skips the progress call, so Finish probably handles completion. A test should check that reported progress never decreases across passes and that setting stop mid-pass still aborts.